wrap_diff runs in the innermost physics loops and is worth making faster by working on both axes at once. Any rewrite must not change a single result: each component must stay exactly what wrap_axis gives for that axis, bit for bit. That includes ties at half the world, points far outside it, signed zeros, infinities, NaNs and a zero-sized world. The current tests check only a few ordinary points, so they cannot catch a subtle mismatch.

Today wrap_diff builds a vec2 from wrap_axis(a.x - b.x, world_w) and wrap_axis(a.y - b.y, world_h). I plan to replace that with a branchless SSE2 version that handles both lanes together, using masks and selects. Its selection order has to match wrap_axis: d - extent wins over d + extent, and a NaN keeps d. The WrapDiff test checks only a few hand-picked points, so it would not notice a swapped select, a strict versus non-strict compare, or a lost sign on zero. I want a test that defines the vector path as equal to wrap_axis on each axis.

The test compares with memcmp rather than EXPECT_EQ, because NaN never equals itself and -0.0 equals 0.0. It crosses a set of awkward values in x with a few y offsets and runs over world sizes 1600x1200, 0x0 and 7x1. At size 0 both shifted candidates equal d, so nothing should be picked. The odd values cover ±800 and ±600 for ties, values far past the world, 1e300, ±inf (inf - inf gives a NaN), and a NaN. The test sets world_w and world_h directly, so I still need to check that the fixture resets them. It uses ASSERT_TRUE with the inputs streamed, so the first mismatch stops the loop and is easy to read. The test needs the cstring and utility headers.